Page commands only know three pages: circuit, units and remarks. The relay (alarm) outputs, the analog outputs and the display settings cannot be printed, read or set through them, and such settings come back as unknown. Add pages the user can name as "relays", "outputs" and "display". Each should list its lines and accept the settings that change them, like the existing pages do.

Today PageNames and ParsePageName know only circuit, units and remarks. PageOfSetting sends any Dis_User setting to the units page, and AllSettings collects only circuit, unit and remark names. So a Dis_User key that is really a display option, such as Kind, is reported as unknown, and the hint offers only "[Dis_User Einheiten]". The fix adds three page names. PageOfSetting should check for alarm and output sections right after remarks, then display settings, and only then fall back to the Dis_User/units rule. The display test looks at the whole setting, not just the section, because Dis_User is shared. Einheiten should probably stay on units; the BadChoice case "[0 off|1 on]" still expects that. PrintPage needs a case for each new page. The records these pages need (Display, and Alm_User per circuit) must be added to the image walk. Reading them needs its own step, and I still need to check where the page print path calls it.

In the tests, "Dis_User Kind" is now a valid setting, so the unknown-key case has to use a key that really is unknown. "Kinds" works, and its hint should start with "[Dis_User First|". The page-name list must match the six names, and Dis_User must resolve to "display 0". The existing mappings for T_User1, EG_User, des_user0, UserEinheiten7/8, Bemerkung and System must not change.